Only the FTP test support can currently tell whether the tests run under wine. Other suites need the same check: the zip test with 70,000 files is far too slow through wine and should skip there, while still running on Linux and on real Windows.

Right now the FTP test-server header declares running_under_wine, and its implementation sits with the socket helpers. On Windows it looks in ntdll.dll for wine_get_version; elsewhere it returns false under an #ifdef. Its comment explains only the SO_LINGER 0 behaviour, so a zip test that wants the check would have to include the FTP server support, which is the wrong dependency. The check belongs with run_command and have_tool, which already have a Linux and a Windows implementation. I'll declare it in the run_command header, with a comment covering the orderly close, the missing link support and the slow file creation. The Linux version simply returns false, and the Windows version keeps the ntdll lookup without the #ifdef.

After that, the FTP header drops its declaration and includes the run_command header so existing callers still compile. The FTP source drops its definition, or the linker would see it twice. The zip 70,000-file test then calls tavorel::test::running_under_wine and uses GTEST_SKIP with a reason. There is nothing new for a test to pin down. The zip test has to skip only under wine, and the FTP tests that depend on the check have to behave as they did before.